There is currently no way to look at the raw frames that were read from the log. Users can step through the decoded records, but they cannot see the underlying frames or jump from a frame to its record. Add a "Raw Frames..." entry to the File menu, reachable with Ctrl+R. It should open a window listing the raw frames, and choosing a frame there should move the main window to the matching record. While the window is open, it should stay current when a new log is read.

DesktopCommands already adds the main window's desktop extras from outside: the shortcuts, keyboard record stepping, the "Recent Selections" submenu and the read-again entry. AddFileMenuEntries inserts these ahead of MenuFileExit, so the new File entry belongs there too. I give it a separator and the Ctrl+R shortcut. I should probably check that Ctrl+R isn't already taken by another shortcut this class installs. The window is created lazily on first use. It gets form_.State().rawLog and records, and it is parented to the Form1, so Qt owns it. The header keeps only a raw, non-owning pointer, rawFramesWindow_, and a forward declaration of RawFramesWindow. Later calls to ShowRawFrames reuse the same window: they refresh it, then show, raise and activate it. This avoids stacking up duplicate windows.

The window is linked both ways. Its RecordChosen signal sets HScroll1, so the existing scroll handling does the navigation. The record index is clamped to INT_MAX, because the scrollbar takes an int. I also connect Form1::LogRead to Refresh so that a new log keeps the window current. Tests should pin down three things. Repeated triggers create exactly one window. Choosing a frame moves the scrollbar to that record. A log read while the window is open refreshes its contents.